Several source and test files, including the preset browser tests, no longer match the layout that the project's code formatter produces. Some lines run past the column limit, short one-statement functions are spread over several lines, and some lambdas and brace lists are laid out by hand. Running the formatter on the tree therefore rewrites these files, which buries real edits under layout noise in reviews and makes the code look inconsistent. The files should be brought into line with the formatter, with no change to behaviour, so that a formatting pass over the tree leaves them untouched.

In the preset browser test file, the layout does not match what the formatter emits. `urlText` is a single return statement spread over four lines. The `std::transform` call inside `inFileSystemOrder` is written as one long line. The lambda handed to `ChangeRecorder<Choice>` sits on the same line as its argument. The `expected` menu vector in the user-preset-path test is laid out by hand in two aligned columns. The `PixelProbe::shows` call in the tick test is wrapped even though it fits on one line. The other files I am touching have the same kind of drift: the plugin constants header, the save-as benchmark, the about scene test and the status bar constructor. Most likely the formatter was never run over these files after they were edited, or its configuration changed after they were written.

I will apply the formatter's output instead of loosening its configuration to accept the current layout. The hand-aligned columns and the split short functions are not consistent across files, so any configuration that accepted all of them would be meaningless. Hand edits that only look close would drift again at the next run. The goal is that the formatter becomes a no-op on these files.

Because this is layout only, I have to check that nothing meaningful moves. The items in the `expected` vector must stay in the same order: the "# Actions" heading, "1 Save Preset As", "2 Init", the separator, "# Factory", "# User", then the listed preset. The lambda passed to `ChangeRecorder` must still capture `this` and build the same `Choice`. The `<< "ticked " << ticked` message must stay attached to the `EXPECT_TRUE`. In the about scene test, the trailing comments on `head`, `tail` and the cases are only realigned, and their character counts must stay as written. The status bar lambdas must still call `showDialog` with the same flags and pass the same arguments to `showOkCancelBox`.

No new test is needed. The existing preset browser, about scene and status bar tests, plus the benchmarks, should build and pass exactly as before. What pins this down is that a fresh formatter run over these files reports no changes.